When an operator performs one action, such as confirming a dialog, dropping a match on a court or swapping, each of its saves is written to the outbox separately. That costs a disk flush per save, and the sender may pick up part of an action. One action's saves should be stored together in one transaction, in the order they were made, and reach the sender as a unit.

Today TDM::Queue stamps each entry and, unless a load is running (FLoading > 0, where entries go to FCollected), wraps the single entry in a vector and calls Store on it at once. An action that saves several sub-matches, players and courts therefore becomes several outbox transactions. The load path already shows the pattern of collecting into a vector and storing once. I'll mirror it with a counter, FAction, and a separate FActionEntries vector, plus BeginAction and EndAction.

EndAction stores only when the outermost level closes, so nesting works. An unmatched End is ignored when the counter is zero. The load check stays first, so a save during a load still goes to FCollected and is not split between the two vectors. I swap FActionEntries out before calling Store so that a re-entrant save does not see a half-consumed vector.

The tournament needs a begin/end hook, OnSaveAction, backed by a scope guard. The session wires it to the DM and clears it in the destructor. Tests should check that the saves of one action go out in a single Store call, in order, that nested actions flush only once, and that saves outside any action are still stored immediately.